The `heliq directory` command only knows the embedded directory. Once a site switches `[directory]` to LDAP, an operator has no way from the command line to see which directory is in effect, to check that the service account can bind and that the role groups resolve, or to look up one person's attributes and roles. The existing user, role, partner and password subcommands also run against the embedded tables regardless, which is misleading on an LDAP site. The command should show the configuration without revealing the password, test the connection, and look people up under either directory kind. It should refuse the embedded-only operations when the directory is LDAP.

Today the command builds a `DirectoryStore::FromSettings()` and dispatches to subcommands that list users, roles and partners or change passwords. All of them read and write the embedded tables. Nothing in the command looks at `DirectoryIsLdap()`. So on an LDAP site those subcommands would quietly report or change rows the system no longer reads, and there is nothing to diagnose the LDAP setup with.

I want three new read-only subcommands that work for both kinds: `show`, `test` and `lookup <login>`. `show` prints what `[directory]` and `[membership]` say. For LDAP I read it through `LdapSettings::Read`, the same reader the portal components use, so what the tool prints matches what the server would use: the URI, StartTLS, CA file, base DN, the filters, the login attribute, the group for each role the system asks about, the partner base and filter, the timeout and the page size. The password is only ever reported as "set" or "not set". For the embedded kind I print where the tables live and the bind account, noting that an empty account means every bind is accepted. The bind name comes from `MembershipBindName` over `account` and `root`, so it matches what the components bind with.

For `test` I go through the same paths the application does rather than writing a separate LDAP probe. On LDAP I first open an `LdapConnection` and `Bind`, because a failed bind is the most useful thing to report plainly. A refusal becomes a `ComError` with `kUnauthorized` naming the account. On success I print `ConnectedServer()` so someone with several URIs can see which one answered. Then, for either kind, I call `BindDirectoryMembers()` and count `ListRoleMembers(role, "")` for each role. That exercises the group filters exactly as dispatch would. Other failures just propagate with their own messages; I add no extra wrapping. The six role constants go into one array so `show`, `test` and `lookup` all cover the same set.

`lookup` goes through `BindDirectoryUser(login)` and prints the `MembershipUser` accessors plus the roles it is in, drawn from the same array. A missing login should fail inside that lookup with its own message, which is probably the right error to show.

For the existing subcommands I considered letting them work on LDAP somehow, but writing to a directory server is out of scope and listing everyone could be huge. So before constructing the store I walk the command's selected subcommands and throw `kInvalidProcedureCall` naming the subcommand. The message points the operator to the directory server. `show`, `test` and `lookup` return before that check, so they are never blocked. The help text and the file comment change to describe the wider scope.

Tests should pin down several things. `show` must never print the password value under either kind. `test` on the embedded directory must print a count for each role. On LDAP, when the test server is available, a wrong password must fail with the unauthorized error, and a good one must name the server that answered. `lookup` must print the same attributes and roles from both kinds for a demo user. And `users` or a password change with `kind = "ldap"` must fail with the embedded-only message without touching the database.